In the PushPoints test that checks every runnable push build against the plain count, the context for a failing case (build name, input size, piece length) is written out twice, once per assertion. I want that context stated once, so both checks report it and any check added later gets it too, without the two copies drifting apart.

EveryBuildClosesAsThePlainCount loops over runnable_push_builds() and, for each size, over the piece lengths 1, 7 and size. For each case it runs built_count and compares the closed and stack fields against the expected Count. Each EXPECT_TRUE streams the same message: build.name, size and piece. The duplication is harmless today, but a third comparison would need a third copy, and the copies can easily fall out of sync.

I plan to set up a SCOPED_TRACE in the innermost loop body, right after the built_count call, and drop the streamed messages. gtest attaches the trace to every failure raised in that scope, and the trace ends when the iteration ends. So each case labels its own failures and never carries a stale label into the next one. SCOPED_TRACE needs a single message, so I will build a std::string from build.name, std::to_string(size) and std::to_string(piece), and add an include of <string>. The test logic stays as it is, so the behaviour only changes in how failures are reported.